The main window loses work without warning. Starting a new project, opening another file, closing, choosing Exit or clicking the window's close button all discard unsaved edits without asking, and the caption gives no sign that anything has changed. Saving also silently replaces an existing project, even when only one of its two files is already there. The window should mark unsaved changes in its caption, offer to save before any of those steps, and confirm before overwriting either file. The File menu should also gain CSV height import and export, and the earthwork commands should be reachable from the window.

Today the window has no idea whether the project differs from what is on disk. mnuFileNew_Click resets the project, mnuFileOpen_Click replaces it, mnuFileClose_Click turns editing off, and mnuFileExit_Click calls QApplication::closeAllWindows, all without any question. There is no closeEvent override, so the title bar's close button behaves the same way. mnuFileSave_Click picks a name and calls saveProjectFiles straight away. Because it returns nothing, no other command can ask it to save and then learn whether the save happened.

I'll give the window one small object that holds the modified flag and knows how to ask "save first?". It needs a save callback that reports success, so I'm splitting the body of mnuFileSave_Click into a private saveProject that returns bool. It returns false when the name prompt is cancelled, the overwrite question is refused, or the write fails. The menu handler just calls it. New, Open, Close and Exit each call settle first and stop if it says no. closeEvent accepts or ignores the event according to the same answer. Exit settles and then calls closeAllWindows, which leads back into closeEvent. I still need to check that a discard or a successful save leaves the flag clear there, so nobody is asked twice. For the caption I'll append Qt's "[*]" placeholder to every title (startup, New, Close and captionFor) so the modified state appears through the window-modified mechanism rather than through hand-built strings. Close leaves the data in memory but marks it saved, because the user has already settled it.

Marking changes is the part that needs care. For HeadingDialog the result code isn't used, so I'll compare ProjectName and EngineerName before and after. ControlDialog counts only when it is Accepted, and the modeless copy's accepted signal does the same. In the node entry dialog, each elevation stored through its model's elevationStored signal marks the project modified. A successful open, a save, and New all mark it saved.

The overwrite check has to treat the .gnd and .nod files as a pair. If either one exists, whichever name was typed, I'll ask once and stop looking. A dangling symlink makes QFileInfo::exists return false, so I'll check isSymLink as well, because writing through that link would still replace something.

Alongside this, the File menu gets import and export of heights as CSV, placed before Exit behind their own separator. They emit commandStarted like the other handlers. I'll keep that work in a separate helper that uses the project, the prompts and the status bar, which means building it after buildCentralArea. A successful import marks the project modified and calls projectReplaced. The earthwork launcher adds its items to the existing "mnuGradeElev" and "mnuEdit" menus, which it finds by object name, so it has to be built after buildMenus. It prints through printReport and watches the node list model, so edited heights reach it.

Tests that compare window titles now have to strip "[*]" before comparing. New tests should cover these cases: a refused or cancelled save prompt stops New, Open and Close; choosing to save runs the save first; the overwrite question appears when only the .nod file exists, and refusing it leaves the files untouched; heading edits mark the project modified only when a field actually changes; an import marks it modified; a fresh open or save clears the mark.